The log flood guard folds too coarsely. It counts lines only by source line, message type and category. One device flooding a shared logging line therefore silences every other device's lines from that same line, and a run of our own critical failures that each name a different file collapses after the first few. The end-of-window report only says how many lines were dropped, not what they said. I want floods counted per subject, distinct critical failures kept by name, reports that quote the last dropped line, and all of it bounded against text that comes from outside.

Today a kind in LogFloodGuard is a source line of a given message type and category, and a message without a source location is its own kind. Per kind, at most a set number of lines are written within a window, 10 per 1000 ms by default, and the rest are counted. Once the window ends, a report gives only the count. So forty devices all logging their state through one line count as a single kind, and one noisy device eats the whole budget. A critical line such as "write failed for file N" is folded after ten, whatever N is, so we lose the names of the files that actually failed.

My plan is to widen the kind in two ways. First, it gains the subject the line is about, a device or an item of a loop, passed to admit alongside the text. The text itself stays out of the kind for these lines. Otherwise a device that varies its bytes in every line would never fold. Second, critical lines without a subject are our own failures, so their text becomes part of the kind. The obvious alternative is to key every line by its text, but that would let foreign text defeat folding and grow the table without limit. So texts per source line get a bound. Beyond it, and whenever the table is full of kinds that are still folding, a line falls back to the kind of its bare source line, and there are only as many of those as the program has lines. A report also keeps the last line left out, cut to sc_maxQuote characters.

The logger needs to know when to flush reports, so the guard exposes nextReportDue, which is -1 when nothing is pending. Probably the logger's reporter thread sleeps until then, polling at most every 100 ms, because a test clock need not follow real time. On teardown the logger writes every outstanding report. Because that thread reads the clock too, the logger tests move to a shared atomic clock that jumps an hour ahead for each test, so that no window from an earlier test is still open.

The tests should pin down each of these behaviours. Forty devices each logging twice a second over four seconds must keep all 320 lines. A 41st device logging every 10 ms must keep exactly 40 lines and produce four reports, each with 90 left out and the subject "device 40", the last one quoting "PCR state 3990". Twelve distinct critical texts must all pass, and twenty repeats of the first must add only nine more. With a guard of 2 lines per 1000 ms and five lines at time 100, the report must be due at 1100, count 3, and quote "bad frame 4", after which nothing is due.

For the bound, 200000 critical lines cycling through 5000 texts must leave at most 65 kinds, which is 64 texts plus the bare line, and at most 650 lines admitted.